When a large JPEG is decoded in two bands and turns out to be truncated or damaged, the error says "corrupt or unsupported JPEG file", while the same file decoded the ordinary way says "damaged or incomplete JPEG file". Users get different messages for the same file depending on its size and the machine's core count. The two paths should report failures the same way. Separately, the picture loader reads the JPEG frame header on its own just to decide whether banding is worth it, even though the banded decoder already reads the picture's size. That decision should be made in one place.

Right now there are two libjpeg entry points in this file, `DecodeJpeg` and `DecodeJpegRows`. Each sets up the same error manager by hand: `jpeg_std_error`, then `OnJpegError` as `error_exit` and `OnJpegWarning` as `emit_message`. Each also builds its own `PictureError` in the `setjmp` branch. `DecodeJpeg` checks `errors.damaged` and picks between "damaged or incomplete" and "corrupt or unsupported". `DecodeJpegRows` always says "corrupt or unsupported". So a truncated file that goes through the banded path reports the wrong kind of failure. The cause is plain duplication that has drifted apart.

I will move the error-manager setup into one small helper and the message into another, and have both decoders use them. The jump buffer still has to be armed by `setjmp` in each decoder's own frame, because jumping back into a frame that has returned is undefined. So the helper only wires the pointers, and the `setjmp` stays where it is. After `jpeg_destroy_decompress`, both branches throw the shared failure. Building the message from `errors` by const reference is fine, because `errors` lives in the decoder's frame and is still valid there. `DecodeJpeg`'s message text does not change.

The second need is the threshold. `DecodePictureWeMade` currently calls `ReadJpegFrame`, catches `std::invalid_argument`, multiplies X by Y, and only then calls `DecodeJpegInBands`. But `DecodeJpegInBands` already calls `PlainJpegSize`, so the header is parsed twice. I will give `DecodeJpegInBands` a `fromPixels` parameter, defaulting to 0 in the header so other callers keep their behaviour. It returns nullopt when the width times height, computed in `std::int64_t` to avoid int overflow, is below it. The size test comes before `ParallelParts()`. The loader then passes `kPixelsWorthBands` and drops its include of the frame reader. The platform stub that always returns nullopt needs the new parameter in its signature too. I am not reusing `ReadJpegFrame` inside the banded code, because `PlainJpegSize` already answers the stricter question of whether this is a plain JPEG at all.

On the edges: a picture of exactly `fromPixels` pixels still goes through the bands, since the test is strictly less than, which matches the old `>=` in the loader. A header `PlainJpegSize` cannot read still gives nullopt, and the platform decoder then reports the error, as the old catch-and-ignore did.

Tests should check that a truncated large plain JPEG fed to `DecodeJpegInBands` throws the "damaged or incomplete" message, the same one the full decode gives. They should also check that a picture one pixel below the threshold gets nullopt, and one at the threshold decodes on a multi-core machine. Finally, the default argument should keep the old behaviour.